The CT-e reception path in the authorizer does not validate the parties (sender, recipient, shipper, receiver and the like) or the referenced documents in a submitted CT-e. Invalid combinations are accepted when they should be rejected as the real authorizer would. Reception should reject them with the proper rejection.

Today Autorizador::Recepcao reads ide and emit from infCte and runs a chain of checks, each able to abort through Rejeitar: tpAmb must be "2", dhEmi must not be after now, then ConferirNomesDeHomologacao and ConferirReforma. Only after these does it rebuild the access key from ide and emit and compare it against the Id. Nothing in that chain looks at the parties or the referenced documents, so a CT-e with missing or inconsistent ones gets through. I'll keep the new rules in their own unit, included beside regras_reforma.h, and add a call to ConferirPartesEDocumentos(infCte) in the chain rather than growing Recepcao itself.

Placement sets which rejection wins when several apply. I'm putting the call after the homologation-name check and before ConferirReforma, which means any parties or documents rejection fires ahead of the reform rules and the key/Id check. The new checks work only on infCte, as the neighbouring name check does. Nodes that are absent need care so that optional groups don't cause a crash. Tests should cover a valid CT-e still being authorized, each invalid party or document case returning its own rejection, and a CT-e with several faults showing the order.